The start-up window tests pin what happens when the saved language is one the program does not know: empty texts, and the unknown value kept and written back. Nobody relies on that, and it would block sensible handling later. The suite should cover only real promises.

Today InicioForm1 has a test that writes Idioma=xyz into the settings and builds a Form1. It then expects several things. modIdioma::Idioma stays "xyz". LBInfo's text, ImAbrir's tooltip and sCambiarIdioma() all come back empty. After Ordenes().Salir() the setting still reads "xyz". That is a record of accidental behaviour, not a contract. If we ever fall back to a default language or repair the setting, this test breaks for no good reason. I could rewrite it to expect a fallback, but that would invent behaviour the code does not have yet. Dropping it is the honest step. The same pruning of incidental, timing-bound or duplicated checks is happening in the neighbouring test files.

LocaleDecidesOnlyWhenTheSettingIsEmpty and LanguageKeyCyclesAndRetranslates stay and still cover the supported paths. Nothing new needs pinning. I should check that fixture helpers such as EscribirIni and Leer are still used by other tests, so no unused helper is left behind.